UTF-8 handling is duplicated across the codebase. The path helpers keep a private lossy decoder, the secure-bytes code keeps its own validator, and the process and hybrid layers each have their own checker or lossy decoder with separate tests. These copies can drift apart on edge cases such as overlong forms, surrogates and truncated sequences. I want one shared UTF-8 facility used everywhere, so that path conversion, secret revealing and the other callers all agree on what counts as valid text and on how bad bytes are replaced.

Right now `path_to_str` runs the path's native bytes through a file-local `lossy_utf8`. That function replaces each maximal invalid subsequence with U+FFFD. It tightens the first continuation byte after E0, ED, F0 and F4, so overlongs, surrogates and anything above U+10FFFF are rejected. It reports failure when the result differs from the input. The secure module has an `is_utf8` with the same byte ranges but separate code. The process and hybrid layers probably carry their own versions too, judging by their tests. I'm replacing the local helper with `platform::utf8::lossy` from a shared `platform/utf8.hpp`, and the secure code will call `platform::utf8::is_valid`. I'm not keeping per-module copies behind wrappers, because the goal is a single definition.

The comparison in `path_to_str` only works if the shared lossy function is byte-identical to the old one on valid input. It also has to keep replacing each maximal bad run with exactly one U+FFFD, including a sequence cut short at the end of the input, because that text goes into the error message. The Utf8 tests that live in the process and hybrid test files should move to one test suite for the shared module. That suite should cover the cases those tests check: valid multi-byte text, U+10FFFF and U+FFFF accepted, lone continuation bytes, overlong sequences, surrogates, values above U+10FFFF, five-byte leads and truncated sequences rejected. For lossy, it should pin down "a\xFF b" and truncated E2 82.